The real-window test that checks the viewer shows the loading picture and then cycles forward fails on busy machines. If the window is found only after slot 1 has already appeared, the test wrongly reports an error. It should accept starting mid-run and still check that the frames advance one at a time. When the loading picture is seen, the next frame must still be slot 1.

Right now ShowsSlotZeroWhileLoadingThenCyclesForward waits for the first slot change from -1. If that slot is 0, it waits once more, then asserts the slot is exactly 1 and expects 2 and 3 after it. On a loaded machine, the viewer can be found only after slot 1 has passed. The first slot seen is then 2 or later, and the hard ASSERT_EQ on 1 fails even though the viewer works correctly. The test is really timing-sensitive, not detecting a bug.

I'll keep the check for slot 1 only when the loading picture (slot 0) was actually seen, and make that an EXPECT with a message. Otherwise I require only that some frame was recognised, with slot >= 1. Then I follow two more changes from whatever slot was first seen. Each must be the previous slot plus one, modulo frames::kFrameCount, so wrap-around near the end of the cycle is handled. A comment above the test will explain why it tolerates a late start.